The shared benchmark support header declares a generator for photograph-like JPEGs next to timing helpers and reference-tool runners. Benchmarks are growing to cover several films, both editions, slides and start-up. They need the photograph source in its own place, so the support header holds only timing and reference tools.

Today the header carries ms, median, maximum, the wall-time runner for reference commands, and writePhoto, which writes a w by h JPEG with soft shapes, light and grain so that decoding it costs what a photograph's does. The frame-change benchmark is being reworked to page through films in both programs' main windows. It now includes separate bench headers for photos, slides and start-up next to bench_support.h. Making photographs is its own concern, with its own callers, so it belongs in bench/photos.h and not in the timing and tools header.

I drop the writePhoto declaration and its comment here, and rewrite the header's opening comment to point readers to bench/photos.h. The definition probably moves out of the support source file along with it. Every benchmark that calls writePhoto needs a look, so each includes the photos header. A build of all benchmark targets is the check that matters: a missing include shows up there as an undeclared name.